When an engine is started through a wrapper such as `env` or `stdbuf`, the record of what started does not include the wrapper's own file. Only a shell script in front of the interpreter is counted as what chose it. The launching command should always be recorded as what chose the program, whether it is a script, `env` or `stdbuf`, and whether or not it execs. The command itself should also be reported. That way the record fully says what decided which interpreter and script ran, rather than silently dropping part of the chain.

Today `started_programs` takes the profile and an optional pid. For a running engine it reads the process to find the interpreter, such as python3, and the files that started, meaning python's own file, the engine's script, and a shell script when one fronts it. The test pins that `env` and `stdbuf` never appear among the files. That is the gap. Those wrappers decide which python is found and how it runs, just as a shell script does, yet they vanish from the record.

The root cause is probably that a pid alone only shows what the process is now. `env`, `stdbuf` and an `exec`-ing shell script all replace themselves with python, so by the time the pid is read, the command's own executable is gone from it. I could try to reconstruct the command from the profile's path as it is now. That breaks the rule, already pinned by `TheFileReadIsTheOneThatStartedNotTheOneAtItsPathNow`, that the file reported is the one that started and not whatever sits at the path later. So instead of a pid, I pass the process object itself, which probably retains what was known about the command when it was launched. `nullptr` replaces `std::nullopt` for the case with no process. The result gains a `command` entry with its `path`, and that command's file joins the files.

For edge cases: with no interpreter, as in the fake engine binary, the command is the engine itself. The file count there should stay at one rather than doubling, so the command's file and the started file must probably be deduplicated. Without a process, the command's file as it is now remains the single file, as before. The shell script cases, with and without exec, should still list the script once. Every caller of `started_programs` elsewhere in the project still needs a look, to pass the process rather than its pid.

In the interpreter test, each launch style should now assert that `programs.command` is set, and that the file named after the command's path is among the files. This replaces the old checks that `env` and `stdbuf` are absent. The existing expectations about python being the interpreter and the listed script files stay as they are.